The API base URL is read from a global function at each call site, so the notifications calls and their sibling account, friends and games calls can't be pointed at a different server, for example in tests. Every API call should get its base URL and HTTP transport from one client object that the caller passes in.

Right now account_notifications and account_notifications_read take a bare http::HttpClient. Judging by list_games, they probably build their URLs from api_base_url() and send through that client. The base URL is process-wide, so nothing that calls these functions can choose the server. Other code is moving to an ApiClient that holds both base_url and http. The commands already gather State<ApiClient>, and api_base_command now reads client->base_url. So these two functions have to take const ApiClient& so the command layer can hand them the same state. I'd rather not add a base-URL parameter next to the HTTP client, because every endpoint signature would then carry two values that always travel together.

The bodies still need a look. Wherever they call api_base_url() or client.send(), that should become client.base_url and client.http.send(). The token checks stay as they are, since a missing session still returns unauthorized. The matching declarations in the header need the same change. A test should build an ApiClient with a stub transport and a custom base_url and check that the notifications page path, including the optional before value, goes to that base.